Large preflop games fail when the full-pass subgames do not fit the memory budget and the sampled bucket form in floats does not fit either. In that case the solver only reports the least memory the game needs and does not solve. Three-way-preflop-20bb, for example, needs tens of GiB even with the coarsest buckets. Sampled subgames should be able to fall back to narrower strategy figures, so that games like this solve within a modest budget. Floats should still be used wherever they fit, and logs and benchmarks should show which form was chosen.

Today FormsToTry offers full passes with Discounted and a strategy per card, then ChanceSampling with CardAbstraction::Small buckets. MakeSubgame passes the input's compressionLevel through. For sampled subgames that value has no effect, because CfrSolver::LayOutStrategies swaps in a float StrategyStorage whenever Sampling() is true. The reason was that a strategy updated millions of times stops taking in updates in half precision. Inside a preflop subgame, though, a strategy sees only thousands of updates, and the narrow codes round stochastically. So the strongest compression level should be usable there. With buckets in floats as the last form, a budget below that form leaves the game unsolved.

I'll give SubgameForm its own compressionLevel, defaulting to 0, which keeps floats. I'll add a third form to try: Small buckets at StrategyStorage::kMostCompressionLevel, placed after the float bucket form so floats still win when they fit. In MakeSubgame, sampled forms take the form's compressionLevel, while full passes keep the input's level as before. Full passes should not be forced to the strongest compression just to fit, since the float and narrow bucket forms are the next steps. CfrSolver needs a narrowSampling input flag so LayOutStrategies builds the compressed forms even while sampling. The flag is set only when the form is sampled and its level is above 0, so level 0 keeps the float path unchanged. Text() should append the compression level when it is above 0 so the chosen form shows up in logs. The header comment on FormsToTry also needs updating.

Tests should check three things. The narrow estimate must be strictly below the float bucket estimate. With a budget equal to each form's estimate, the matching form must be chosen, with the right compression level, and the fitted memory must equal that budget. A budget of half the narrow estimate must still be answered with the least the game needs and fail to solve. The test that measures sampled subgames on every card should also run with the narrow form.